When someone joins a household or the household's monthly budget changes, nobody is told. Other members should get a notice when a partner joins. Budget notices should be re-checked when the monthly budget is edited. A failure to write a notice must never fail the request that made the change.

Right now, join_household calls ledger::join and then answers the household record. patch_household validates the change, calls ledger::update and answers. Neither one writes any notices. The server is gaining a notices layer, and entries and categories already hook into it after their own changes. The household handlers are the gap. After a successful join I need the household the caller now belongs to. ledger::join doesn't hand it back, so I look it up with household_of and only act when the result is a real household. I then pass its id and the new member to notify::joined. For patch_household, a budget notice only matters when change.monthly_budget is set. Name or timezone edits should not trigger one.

Both calls go through after_change. By that point the household change is already committed, so an error writing a notice goes to stderr and the response stays successful. A test should cover both sides. A join writes a joined notice for the household. A monthly-budget patch re-evaluates budget notices, and a patch that leaves the budget alone does not. A notice failure must still return the household answer.